Two problems affect how the Python bindings hand arrays to the plotting engine.

First, an array that is C-contiguous but whose data is not aligned for its element type, such as a float view taken at an odd byte offset, goes to the engine as is. The engine then reads misaligned values.

Second, a call that fails argument matching with a TypeError can still leave the objects it was given referenced by the Plotter for the Plotter's whole life.

Arrays should always reach the engine as aligned, forward runs. Only calls that are actually accepted should keep their arguments alive. Signatures and error messages should stay as they are.

Today `toArrayView` copies an array only when it lacks the `c_style` flag, and it does so through `py::array_t<...>::ensure`. An array can be C-contiguous and still have a data pointer that is not aligned for T. A structured field or a slice of a byte buffer at an odd offset are typical cases. Such an array passes the check unchanged, and the engine reads `count` elements of T straight from it, possibly after the call has returned. `ensure` has a second weakness: when numpy fails to make the copy, it returns an empty handle instead of raising. We would then call `data()` on nothing. The fix is to require both `c_style` and `NPY_ARRAY_ALIGNED_` and to copy whenever either is missing. The copy goes through the converting `array_t` constructor, which propagates numpy's own exception (a MemoryError) rather than swallowing it. A copied array still reports `converted`, so `tieConverted` keeps it alive as before.

The lifetime problem comes from `keep_alive` on the bindings. As I understand pybind11's dispatch, these ties can be made on overloads whose attempt ends in TypeError. The caller's objects then get pinned to the Plotter with no plot ever made. I want the tie to happen inside the adapter body, where we know this overload was chosen. The adapter only receives converted C++ values, though, so it needs the original Python object as well. `ArrayArg` already carries `passed` for arrays. For everything else I am adding a small wrapper, `Passed<T>`, that holds the source handle next to the converted value. Its type_caster loads through T's own caster and reuses `Inner::name`, so docstrings and signatures keep showing the plain type. `tiePassed` then calls `keep_alive_impl` on each `passed` handle with the Plotter's Python object as the nurse. That makes it the first statement in each adapter.

I considered wrapping only the arrays, since those are the buffers the engine keeps. But the dates vectors are held by reference through `DatesRef`, and scatter's string and time-point labels are too. They all need the same tie. The dates parameter therefore becomes `DatesArg<Vector>`, an alias for `Passed<OptionalVectorRef<Vector>>`, and `toDatesRef` now reads `.value`. `ScatterX` wraps its whole variant in `Passed`, so the `std::get_if` branch in `scatterBinding` has to be reworked to look inside `x.value`.

When dates is None, `passed` is None. pybind11's `keep_alive_impl` returns early for a None patient, so nothing gets tied, which matches the old behaviour. For scatter's variant, the handle is the caller's object whichever alternative matched.

Other changes follow from this. Candlestick, line, bar and scatter each call `tiePassed` with all their referenced arguments before `toArrayView`. The `keep_alive` attributes on the corresponding `def` calls have to be dropped, or the early ties would remain. Those registrations still need a look.

Tests should cover several cases:
- A float32 view at a one-byte offset into a bytes buffer plots the right values.
- A non-contiguous slice still works.
- A call that raises TypeError leaves no reference to its arguments, which can be checked with a weakref or refcount before and after.
- An accepted call keeps its y array and dates vector alive after the caller drops them.
- Passing None for dates works.
- The help text for the bindings still names the plain argument types.